In the product-label screen (TFEtqPro), the two import boxes, the invoice box (GbNota) and the movement box (GbMovimento), are wired up with eight near-identical signal connections. The Escape handling also checks each box with its own copy-pasted block. The two boxes behave the same way, but that is hard to see, and a fix made to one box's wiring can easily be missed in the other. I want the two boxes wired, and closed on Escape, from a single shared description. Behaviour must stay exactly as it is today, including which box Escape closes first.

Today CriaImportacoes builds the two boxes and then connects each one's open button, filter button, cancel button and grid double-click by hand. Each lambda hard-codes GbNota or GbMovimento. Both cancel handlers also disable BtImprimir after calling FechaImportacao. In TrataTecla, the Escape branch tests GbNota->isVisible() and clicks BtCancelaNf, then tests GbMovimento and clicks BtCancelaMov, returning true after the first match. Nothing is wrong functionally. The problem is that every rule appears twice.

For the connections I'll loop over the two box pointers. A boolean nota picks the matching widgets: BtNF/BtMovimento, BtFiltroNf/BtFiltroMov, BtCancelaNf/BtCancelaMov, GridFornecedor/GridEntSai. Each lambda captures caixa by value. That matters because capturing by reference would leave every lambda pointing at a dead loop variable. The loop element type is QWidget*, so caixa reaches AbreImportacao, FiltraImportacao, FechaImportacao and ImportaLinha as a QWidget*. Those functions probably already take that type, since they receive GbNota and GbMovimento interchangeably now, but I should confirm it. I'm choosing a ternary over a small table of structs for the setup because there are only two boxes and four pairs of widgets, and the loop keeps all the pairings in one place.

For Escape, a range-for over an initializer list of std::pair{box, cancel button} with a structured binding does the job. The order has to stay GbNota first, so that if both are somehow visible the invoice box closes as it does today. Clicking the cancel button, rather than calling FechaImportacao directly, still routes through the connected lambda, so BtImprimir keeps being disabled. The pair types are deduced from the member pointers, which should be fine since both entries have the same types. This mirrors the cleanup going on in the other forms, where Escape and function-key handling are being collapsed into shared paths.

A test should check four things. Each open button shows its own box. Each filter button and each grid double-click acts on the right box. Each cancel button closes its box and disables BtImprimir. Escape with GbNota visible closes GbNota, and with only GbMovimento visible closes GbMovimento. The earlier Escape branch, which shows a message and returns, must still take priority over both.